The SAGRES export sources each keep file-local constants under the same generic names. This file has a record-type label and a query text, and other files have their own query texts and small helper functions under matching names. Because of this, the sources cannot be combined into a single translation unit without name clashes. I want the fonte-de-recurso relationship file to use names that are unique across the export sources. Its output, its error messages and its SQL must stay exactly as they are today.

In this file, `kTipo` holds the "RELACIONAMENTO DAS FONTES DE RECURSO" label that `escreveFonte` passes to `arquivo.Erro` when a normalized name is shorter than 5 characters. `kConsulta` holds the FONRO select, which filters on `CHAR_LENGTH(fonro) = 8`, and `RelacionamentoFonteRecurso` hands it to `q.setSql`. Both live in an anonymous namespace. That is fine per file, but the elenco-de-contas source also has a `kConsulta`. Other sources carry their own `vazio` helper and `kVazio` constant. Compiled together in one unit, probably for a unity build, these would collide.

There are two ways to fix this. One is to wrap each file's anonymous namespace in a further named namespace. The other is to give each constant a suffix naming its file. I am choosing the suffix approach: `kTipoRelacionamento` and `kConsultaRelacionamento` here, matching `kConsultaElenco` elsewhere. It keeps the files flat and readable and touches only a few references. Helpers that are truly duplicated, such as `vazio`, `kVazio` and `u8`, go the other way. Those other files switch to shared equivalents (`platform::blankWin`, `sagres::kIdVazio`, `QString::fromUtf8`) instead of being renamed.

Besides the two declarations, the only uses to update are in `escreveFonte` and at the `setSql` call. `kArquivo` and `kSolucao` keep their names here, so I still need to check whether any other source in the same group defines those names too. A test should confirm the behaviour is unchanged. A FONRO row whose description is shorter than 5 characters should still produce an error typed "RELACIONAMENTO DAS FONTES DE RECURSO" with the same message and solution text. The query should still select only 8-character codes, and the empty-result path should still set `STATUS_TXT` to "3".